When the interface runs in Russian but the process locale is something else (for example C, as under the test runner), the Qt file dialogs still list file sizes and modification dates in that environment locale. Users see "12 bytes" and English-style dates next to otherwise Russian labels. The columns are also often too narrow, so sizes, types and dates get cut off. File dialogs should format sizes and dates the way the interface language writes them, and each column should be wide enough to show its text in full without pushing any column out of view.

Today the file dialogs are plain QFileDialog instances whose listing comes straight from QFileSystemModel. That model formats the size and date columns using the default QLocale of the process. The translations we install change the widget texts and the standard buttons (the existing test checks that Yes/No/Cancel read "Да"/"Нет"/"Отмена"), but they do nothing to the default locale the model reads. So under a C environment the size column says "12 bytes" and the date column uses the C short format. The model also sizes its columns before it has looked up the file types, so later text overflows the header sections.

I want a proxy model that sits between the dialog and the file system model. For the size and date columns it reformats data with the interface's locale, using formattedDataSize for sizes and toString with QLocale::ShortFormat for lastModified. It passes everything else through. I'm putting it in its own unit, app/filelisting.h, with a FileListing class and a PrepareFileDialog entry point that installs the proxy via setProxyModel and deals with column widths. I could call QLocale::setDefault globally instead, but that would change number formatting everywhere, including places that have to stay locale-neutral. I'd rather keep the fix local to the listing. Every place that opens a file dialog then needs to call PrepareFileDialog, and I still have to go through those call sites.

Column width is the subtle part. The type column is filled asynchronously after the view is shown, so a single resize at show time is not enough. The proxy probably has to react to dataChanged or layout updates and widen sections to fit, while also making sure the total header length fits the viewport so no column is pushed off the right edge. Long file names are the edge case, because the name column could eat all the space. The test uses a deliberately long name to cover it.

The test installs the Qt translations and writes a small .hex file into a scratch directory. It opens a QFileDialog there and runs PrepareFileDialog, then checks that proxyModel() is a FileListing whose source is a QFileSystemModel. After showing the dialog it waits until the date column is populated. It compares size and date against a Russian QLocale's formatting and also asserts that "byte" does not appear. Next it finds the QTreeView and, for each of the four columns, waits until the section is at least as wide as the text's horizontal advance, plus the icon width for the name column. The wait is needed because the type arrives late. Last, it asserts that header length is at most the viewport width plus one, so nothing is cut off.

This needs new includes: QFileDialog, QFileSystemModel, QHeaderView and QTreeView. The test depends on the dialog being the Qt widget-based dialog rather than a native one. PrepareFileDialog probably has to force that option, or there would be no proxy or tree view to inspect, so I need to make sure it does.